The render tool can draw a terrain only from the start view or from angles given with --rotate. The viewer's View menu now offers Start View, Oblique and Map views and an Orthographic projection, and a grid fits the window when it loads. A picture made from the command line should be able to match those views: `--view map|oblique|start`, plus `--orthographic` for parallel rays. A map picture should carry its scale bar, as the map view does on screen. Wrong use should fail with a clear message, including a bad view name or giving both --view and --rotate.

Today the render tests build their reference pictures by driving a widget by hand. OptionsSetTheControls loads the grid with grid.loadFLT, then calls reverseSubdivide and findCurvature directly. EveryRasterFormatDraws goes through loadFile. Now that loading fits the terrain to the window by default, any reference that goes through loadFile gets a fitted view. hypsa-render draws the plain start view, so those references no longer match the tool. I set fitOnLoad to false in both tests. I also move OptionsSetTheControls onto loadFile followed by unsubdivide and waitForWork. That way the reference follows the same loading path as the tool instead of reaching into the grid.

The new tool options should mean exactly what the menu entries mean. So the test compares pixels against a widget driven through the same calls, rather than checking angles. "--view start" must give the same picture as no option at all, because start is the default. For "--view oblique --orthographic", the widget reference calls showObliqueView, then setOrthographic(true), then fitTerrain. That implies the tool fits the terrain for that view, which I still need to confirm in the tool's code. Comparing whole frames is strict, and that is what I want. Any drift in the order of operations, such as fitting before the projection is switched, shows up as differing pixels.

The map view is harder, because the tool's map picture carries a scale bar that renderFrame probably does not paint. So the test cannot use plain equality. I ask the widget for mapScaleBar after showMapView. I also apply the same threshold of 60, to show that other options still combine with --view. I expect a label of "5 km" for this terrain. Then I build a box around the bar: from two pixels left of its left end to one past its length, and from 30 pixels above its base down to 1 below. Every differing pixel must fall inside that box, and more than 50 of them must. This pins down that the bar is drawn, that it sits where the view says it does, and that nothing else in the picture changes.

Several tests now run the bundled terrain at 320 x 240 and read back the picture and the console output. AGridAboveTheBudgetIsDrawnCoarsened already has such a lambda. I lift it into a shared renderTerrain helper in the anonymous namespace and use it in both places. The helper keeps the exit-code check, so a failing run reports its stderr wherever it happens.

For wrong use, the refusal table gets two cases. An unknown view name must print "--view needs map, oblique or start". Giving --view together with --rotate must say that --view sets the rotation and only one may be given. Silently letting one override the other would hide a mistake on the command line.

Other parts move alongside this. The View menu grows its new entries. Orthographic needs the eye position and direction to work with parallel rays, because silhouette classification depends on the eye. The older Fit Terrain corner test is rewritten around pictures. The tool itself has to parse --view and --orthographic, apply them through the same widget calls, disable fit-on-load for the start view, and draw the scale bar on map output. I still need to check all of that against these expectations.